The run journals are capped at the newest twenty, but the cap counts every run, including runs that renamed nothing. A user who makes one real rename and then presses Start twenty times with nothing to rename loses the ability to undo that rename. The cap also treats runs already undone the same as runs that can still be undone, so old undone journals can outlast real undo history. I want the kept journals to be the runs that actually renamed something. When space runs out, runs already undone should go before runs that can still be undone.

Today RunJournal::begin calls removeOldJournals before opening the new journal. That function keeps the newest keptJournals minus one journals by name order and removes the rest unless they are in use. A run that renamed nothing still leaves a journal: RunJournal::end only appends an Undone record when m_renamed is zero. So every Start, even an empty one, takes a slot, and the cap is by age alone. Whether a journal holds anything worth undoing plays no part.

I'll move the decision to the end of the run, because only then is it known whether anything was renamed. In end, if m_renamed is zero, the journal is unlinked and the descriptor closed, so it never occupies a slot. Otherwise removeOldJournals runs there, and begin no longer calls it. Simply skipping the count of Undone-marked journals would still leave a directory full of empty files, so deleting them outright is cleaner. removeOldJournals then takes a quick look at each journal: whether it is readable, whether it holds a rename, and what its last record is. I'll use journal::glanceAt for this, but I still need to check that it gives all three. Unreadable journals are left alone. Journals without a rename are removed unless in use; these are runs killed before their first rename. The rest are counted. Those not in use, the current one (path equals m_path) counting as in use, are sorted into undone and undoable lists. The excess over keptJournals is then removed from undone first, oldest first, and then from undoable. Excess only goes down when QFile::remove succeeds.

Edge cases: the current run's journal is counted but never deleted. A journal locked by another process is counted but spared, so the total can briefly exceed the cap. The UndoRun test that expected two journals after a run that renamed nothing now expects one. The existing twenty-runs test loops plain Starts, which may no longer rename anything each time. It needs a helper that reselects the folder and all its files and asserts that something was renamed.

A new data-driven test should pin two things. First, twenty Starts with nothing selected leave exactly the first journal, and undo is still possible. Second, after filling twenty slots, undoing the newest five and then running five more keeps twenty journals, the first of them still present, and undo still available.